Opening a saved field file that was written on a larger screen simply fails: if the stored window is bigger than the current screen, the program reports that the file "gives no usable field on this screen" and loads nothing. That makes files unportable between machines. Such a file should still open with exactly the same field, in the same number of columns and rows, with every saved cell in its original place. It should use smaller cells only as far as needed for the window to fit the screen. Only when even the smallest cells cannot fit the field should the user get a clear message saying why.

Right now `HeaderGivesUsableField` does two jobs in one yes/no answer. It checks that the cell size is in range and that the client area, minus the 100-pixel button panel and the 15-pixel status bar when shown, leaves room for a cell. It also rejects any header whose `WindowWidth` or `WindowHeight` exceeds `ScreenSize()`. `ApplyFieldFile` then sizes the window straight from `h.WindowWidth` and `h.WindowHeight` and sets `CellSize = h.CellSize`. A file from a bigger monitor therefore never gets past the header check.

The obvious cheap fix would be to clamp the window to the screen and keep the stored cell size. That breaks the data. The plane bytes are laid out for the field the stored window had, so a smaller field would put the bytes on the wrong cells, or drop them. The invariant I care about is the field in cells. So I first compute the columns and rows the stored window yields at the stored cell size. I use the window's own frame for this, via `ClientSizeFor` on the stored outer size, and round down to whole cells with what is probably a plain floor division in `CellsFitting`. Then I keep that count fixed and vary the cell size.

I split the question in two and return both answers in one small fit record. Usability depends only on the header: a valid cell size and at least one column and one row. The screen only decides where the file opens. If the stored window fits the screen, it opens unchanged at the stored cell size, as before. Otherwise I walk the cell size down from the stored one to `MinCellSize`. For each size I build the client size as cells times cell size plus panel and status, convert it to an outer size with `OuterSizeFor`, and take the first one that fits.

Starting at the stored cell size matters. A stored window is often a few pixels wider than its whole cells, so a window one pixel too wide may fit once it is trimmed to the field, with no shrinking. The window I open is sized exactly for the field, not just clamped. If no cell size works, the outer size stays empty. `OpenFieldFile` then reports the field's dimensions in cells and says it does not fit even with the smallest cells, in both languages. That is a different message from the "no usable field" one, which now means only a bad cell size or no room for a cell.

`OpenedFieldFile` has to carry the fit along so `ApplyFieldFile` can use its outer size and cell size instead of the header's. The snap-to-edge logic, which moves the window to 0 when it comes within 10 pixels of the screen, must compare against that outer size too. The error-message test data probably no longer needs a "window larger than the screen" case, and that needs a look.

The test should write a file whose window is larger than the screen, draw cells at the corners and in the middle, and open it. It should then check several things: no messages, the expected shrunk cell size, unchanged `FieldCols` and `FieldRows`, the same live cells, the window within the screen, and client size exactly cols times cell plus 100 by rows times cell plus 15. The far-corner cell should paint red and `Generation` should be left alone. Cases should cover a wide file, a very tall one, and one pixel too wide where the cell size stays.